Oracle-style SQL run through this SQLite layer can call TO_DATE and TO_TIMESTAMP, but not TO_TIMESTAMP_TZ. Queries that parse timestamps carrying a time-zone offset therefore fail outright. Even where an offset reaches the parsed value, the text we produce has no way to show it. I want TO_TIMESTAMP_TZ to work with the same one-to-three argument forms as TO_TIMESTAMP, and to keep the parsed offset as a trailing "+HH:MM" or "-HH:MM" after the time. TO_DATE and TO_TIMESTAMP must keep returning exactly the text they return now, with no zone suffix. Otherwise existing comparisons and stored values would change.

Today fn_to_date serves both TO_DATE and TO_TIMESTAMP. The only thing that tells them apart is whether the registration's user data is non-null. TO_TIMESTAMP passes the address of a dummy marker through the pointer `yes`. A timestamp keeps its nanoseconds and is printed with 9 fraction digits, and a date drops them. A third variant can't fit in a yes/no pointer. So I'll have the user data point at an integer kind: 1 for a plain timestamp, 2 for one with a zone. The pointers are static ints in lite_register_functions, so they outlive the registration. Null still means TO_DATE, so `ts` keeps its meaning, and `tz` is true only when the kind is 2. After this `yes` and `marker` may have no other users, which is worth checking.

lite_iso_text writes the zone offset only when lite_datetime::tz_minutes is non-zero. It uses a leading space, a sign, then two-digit hours and minutes taken from the absolute value, so negative offsets show the minutes correctly. One result is that an explicit +00:00 from TO_TIMESTAMP_TZ prints the same as having no zone. That is good enough for now, since zero is also the neutral value. I'll set the field to 0 before formatting whenever the kind isn't 2, so TO_DATE and TO_TIMESTAMP stay exactly as they are, whatever the parser filled in. That mirrors how `!ts` already clears nanoseconds.

lite_iso_text is shared, so any other caller that builds a lite_datetime with a non-zero tz_minutes will start getting a suffix as well. SYSTIMESTAMP is one example. I need to look at those callers and at whether value_to_date or the format parser ever sets tz_minutes from input text. Format parsing has to accept TZH/TZM or an offset for the new function to be useful, and that probably needs a look in the parsing code.

Tests should check several things. TO_TIMESTAMP_TZ on input with a negative offset gives nine fraction digits followed by something like " -05:30". The same input given to TO_TIMESTAMP and TO_DATE produces no suffix. A null argument returns null. A mismatched literal still raises the ORA-01861 error.